The GPU device refuses textures and offscreen surfaces bigger than 4096 on a side, and it reports 4096 as the maximum texture width and height. The draw device accepts much larger surfaces, up to 32,767 on a side and 32M pixels in all. Content that works through the draw path therefore fails through the GPU path. Both devices should accept the same sizes, and the GPU caps should report that limit.

Today cGpuDevice::CreateTexture and CreateOffscreenPlainSurface each check the size inline. They reject w or h that is not positive or that exceeds m_nMaxSide, and m_nMaxSide defaults to 4096 in the constructor. GPUCAPS also hardcodes 4096 for MaxTextureWidth and MaxTextureHeight. The draw device's CreateSurface uses its own literal bounds: 32767 on a side and 1<<25 pixels in total. These are two separate sets of numbers that have drifted apart.

I'll put the side and total-pixel limits in one shared header, with kMaxSurfaceSide and kMaxSurfacePixels. The draw device, GPUCAPS and the cGpuDevice default nMaxSide will all use them. Raising only the GPU side limit to 32767 would not be enough. A 32767×32767 texture is far beyond what the draw device allows, so the GPU device also needs the pixel-count cap. I'll put the side check and the pixel check in one private helper, SizeAccepted, so the two create functions can't drift apart again. The product is computed in long long, as in the draw device, although 32767 squared still fits in int.

Callers that pass an explicit nMaxSide still get their tighter side limit, and the pixel cap applies on top of it. The larger sizes may also overflow int in code outside the size check. Quad vertices built from x + w should be computed in 64 bits, and the byte-size arithmetic in CreateTexture probably needs a look too. A test should cover the cases at the edges: the side limit with height 1, one past it, 8192×4096 as exactly 32M pixels, 8192×4097 just over, the maximum side squared, and zero width. It should also check that GPUCAPS reports the shared side limit.